The plots draw one curve per temperature, field, frequency or spectrum, and nothing says which curve is which. Experimental and calculated curves also can't be told apart except by their style. Several of the 13 curve colours, such as cyan and bright lime, are hard to see on white, and some pairs are too alike.

I want readable, distinct colours and a legend. The legend should name each curve by its grid value with a unit, like "2 K" or "0.1 T", and say whether the curve is measured or calculated. It should appear only when a plot has more than one curve.

In this header's plot_style namespace, `fill_colour_list` builds the 13 curve colours. It uses the pure primaries and their 75% shades: #00FFFF, #00FF00, #BFBF00 and similar. On white these are faint or close to each other. I want 13 hues that are well apart in hue and lightness and dark enough to read on white. The doc comment should say the colours are "all clearly distinct on white."

For the legend, I'd rather not have each plot setup and draw routine repeat QCustomPlot calls. I'm adding three shared helpers to the header. `set_up_legend` turns off auto-adding plottables, places the legend in a chosen corner and hides it. `add_to_legend` names a graph and lists it in the legend. `show_legend_if_several` shows the legend only when it has more than one item.

Turning off auto-add matters because the level-diagram and empty placeholder graphs would otherwise fill the legend. `grid_names` turns a grid pointer and a curve count into labels like "2 K". It must cope with a null grid or one shorter than the count, so it falls back to "#n". The header now needs QString, QStringList and Qt.

The callers must pass each observable's grid and unit, and pick a corner for each plot. A test should pin down that `grid_names` falls back to "#n" for a null or short grid, and that the legend is hidden when there is a single curve.